Each tool remembers only 64 of its recent results for spotting ones it sends again. A tool can hold far more unacknowledged results than that, so a resent older one goes unrecognised. The remembered window should match what a tool can hold, and overflow should be logged once rather than on every forgotten result.

Today TOOL_RESULTS_KEPT is 64. PruneResults drops the results that are done with, meaning not guiPending and not onTool. Past the cap it erases the oldest one the screens have taken, or failing that the front, and logs an error for every single erase. A tool can hold many more unacknowledged results than 64, so results it may still resend get forgotten. The bound the tool's own stored-result counters impose is the natural limit. Those counters wrap at 65032 at most, so I raise the cap to that and explain why in the comment.

Once the cap is that large, overflowing it means something is badly wrong, and logging every erase would flood the log. I add a resultsFull flag to ToolLink_t instead. It is set the first time the queue exceeds the cap, and the error is logged then. It is cleared when the queue drains to empty, so the message appears once per episode. A test should check that a single log line appears past the cap and that it can appear again after the queue empties.